In the member dialog, text typed or pasted beyond an edit's field width is silently cut to the width, so the user never learns that part of it was dropped. The dialog should say so on the status line, giving the field's limit ("fel vid inmatning, fältet rymmer högst N tecken"), and keep focus on that edit. This matches how a refused character is already reported.

Today TmedlDlg::SetText takes text.substr(0, max_length) of whatever the view hands it, upper-cases it if the field wants that, and stores it. Nothing is reported when the text is longer than the width, so a 16-character first name in a 14-wide field quietly becomes "Anna-Karin Mar". TextRefused already shows the pattern for telling the user about bad input: it calls Refuse with a message and then Refresh. I will add a sibling handler, TextTooLong, built the same way, with a FieldWidthText(max_length) helper next to the other message builders. SetText calls it only when text.size() is strictly greater than the width, so text of exactly the width stays silent. It still truncates and stores as before. The read-only edSortordn returns before the check, so it never complains.

The header comments on the class and on SetText need updating, and the new declarations need adding. A test should type the 16-character name into edFirstname and check three things: the stored text is still cut to 14, StatusText reads "fel vid inmatning, fältet rymmer högst 14 tecken", and FocusField is edFirstname. The focus check probably depends on Refuse setting focus, which is worth confirming.